Fitting the view to the picture gives different, and sometimes no, results depending on the zoom the editor happens to be in. If the stored zoom factor is zero, not finite, or out of step with the view's current scale, the fit computes a nonsense zoom. It then either leaves the view unchanged or lands on the wrong size. Fit should depend only on the picture's shown extent and the screen layout, so the same picture always fits the same way. The zoom-1 pixel size, now written as a bare 3 in several places, should live in one place.

FitView works out how many pixels one picture unit covers at zoom 1 from the editor's present state. It divides view.scaleX and view.scaleY by settings.ZoomFactor and uses those per-unit sizes to choose the factor that fits the shown box into the area with kSpared margin. That only holds if scaleX really equals ZoomFactor times 3 and ZoomFactor is a usable number. If ZoomFactor is zero, the division gives infinities or NaN. If the view scale was set some other way, the base size is simply wrong. Then the candidate factor either fails UsableZoom, so SetZoom never runs, or is off by the mismatch. The fit ends up depending on where the user came from rather than on the picture.

The base size is not really state at all. SetZoom defines it: scaleX is factor times 3, and scaleY is that times layout.pixelAspect. UsableZoom repeats the same 3. So I will name it once as a file-local constant, kPixelsPerUnit, and use it in UsableZoom, SetZoom and FitView. In FitView, width will be divided against kPixelsPerUnit, and height against kPixelsPerUnit times layout.pixelAspect, which is exactly the scale SetZoom will apply. Inverting the current scale only looks cheaper. It is what couples the fit to stale state, and a guard on ZoomFactor would still leave the out-of-step case wrong. Because the constant sits at the top of the anonymous namespace, I am also moving ShownBox up beside it. That way the file has a single anonymous namespace instead of a second one opened partway down.

The existing guards stay. An empty box (minX greater than maxX) returns early. A zero width or height skips that axis, and if both are zero the factor stays infinite and UsableZoom refuses it. Centring still happens after the optional SetZoom, using whatever view.scaleX ends up being. If layout.pixelAspect were zero, the height term would come out infinite and the width term would decide. Whether that layout can ever occur still needs a look. The constant is an Extended, and the multiplications keep the long-double precision the old 3.0L literal gave.

A test should put the editor in a bad starting state, such as ZoomFactor at zero or view.scaleX changed without SetZoom. It should then call FitView and check that the resulting zoom and origin match a fit from a freshly initialised editor. It should also check that fitting twice in a row is stable, and that a picture whose author's frame box is larger than its objects fits to that box.